In the Insights view with typed dates, the date-format error ("Type both dates as yyyy-MM-dd…") appears the moment someone starts typing, because a half-typed date counts as wrong. A partly typed date should wait quietly, keeping the last report. Only a date still incomplete when the user leaves the field or presses Return should be refused.

Today setFirstDate and setLastDate store the text and schedule a refresh. In Dates span, refresh parses both with QDate::fromString in ISO form. If either is invalid, it sets m_dateProblem right away. So typing "2026-0" already shows the problem, while the user is midway through. I'll treat a field shorter than ten trimmed characters as still being typed. In that case refresh emits choiceChanged and returns, leaving the previous report and problem in place. A full-length but impossible date, such as 2026-02-30, is still wrong at once.

Length alone can't tell "still typing" from "gave up". So I'll add a Q_INVOKABLE finishDates() that QML calls when the field loses focus or Return is pressed. It sets m_datesFinished and refreshes. Each setter clears the flag. Tests should pin down three things: a half-typed date leaves dateProblem empty, finishDates then yields the message, and in the UI, tabbing away shows firstDateProblem while Return on a whole date clears it.